When there is no settings file to copy, writeBackup still returns a backup path, so callers cannot tell whether a backup was actually made. Installers and users may then report a backup that doesn't exist. The return value should show when no backup was written.

Right now writeBackup always builds `path.parent_path() / backupName(path, now)`. It copies only when `::stat` finds the source, and it returns that path either way. The existing test even states this: with no file it gets "a location, but nothing copied" and checks that the file does not exist. Any caller that reports or records the path, such as HookInstaller::install, would point at a file that is not there. Returning an empty path would be an easy sentinel to miss. I'm changing the declaration to `std::optional<std::filesystem::path>` so callers are made to deal with the empty case.

The name is built only inside the stat branch. Pruning to the 10 newest still runs in both cases, as it does now. Errors still throw SettingsFileError. HookInstaller::install has to return the optional too, and its callers probably need a look as well. The tests should check that writeBackup returns nullopt when no file exists. Where a file exists, they should unwrap the path.